In the live terminal view, each slot's status line is redrawn in place. When a message is long or contains newlines, the line wraps onto extra screen lines. The redraw then backs up over the wrong number of lines and the display gets garbled. Also, each slot's final result should stay visible even when a long message came before it.

Today lineOf joins the slot name, padded to nameWidth_, with slot.shown and returns the result unchanged. When a slot ends, the ending text, which may include " — " and a message, is appended after what was shown before. The redraw assumes each slot takes exactly one screen line. So a message with a '\n', or one wider than the terminal, breaks that assumption and the cursor math goes wrong. Appending also means the result lands at the far end of the line, where any cut would drop it.

My plan is to make lineOf always produce a single screen line. I replace newlines with spaces and cut the line to one less than the terminal width, which I read with TIOCGWINSZ on stdout. If the ioctl fails or reports a width of 1 or less, I fall back to 80 columns. Keeping one column spare avoids the automatic wrap at the last column. I also put the ending in front of the earlier text, so the cut removes old text and never the result. Checking the width each time handles window resizes. A test should pin down that a long multi-line message yields exactly one line no wider than the terminal, and that the result text stays at the start.